If a GTK browser window is closed while no owner has hooked close requests, GTK destroys the window and its child host widget. The browser window object still holds a pointer to that host widget. Later, destroying the object, asking it for its inner size, or creating a web view in it touches freed memory. Dropping such a window must stay harmless, and so must querying it afterwards.

Today GtkBrowserWindow keeps `host_` as a raw pointer to the child that `window_` owns. The constructor hands that child to `gtk_window_set_child`. When nobody handles the close request, `gtk_window_close` lets GTK destroy the window, which finalizes `host_`. The destructor still calls `view_host_on_resize(host_, nullptr)`, and `inner_size()` still calls `gtk_widget_get_width/height` on it, so both read a dead object. I could keep a strong reference to the host instead. That would keep a widget alive after its window is gone, though, and it hides the real state. A GObject weak pointer fits better: GTK clears `host_` when the widget goes. The destructor then unhooks the resize callback and removes the weak pointer only if `host_` is still set. `inner_size()` treats a missing host as width and height 0, so it falls through to `gtk_window_get_default_size`.

Callers that need the host must check for null. Probably the `host()` accessor is the only route. `create_web_view` should return nullptr when the host is gone. I'll update the header comment to say the pointer is weak. A test should check three things. A close that the owner hooks fires its hook once and leaves the window visible. Without a hook, the window closes itself. After that, resetting a web view made in that window and then the window itself does not crash.